Macros cannot reach the workspace's rectangle editors. The macro object names resolve clips, effects, tempo grids and preferences, but "r1" and "r2" mean nothing today. A script therefore cannot address either editor, or a part of one such as a handle or a button, the way it addresses other objects. These names should resolve to the live editor or to its named part. When no editor exists, they should resolve to nothing. This lets macros drive the same editors a user drags on screen.

The name table, kMacroObjectNames, maps root-scoped names like "ca." through helpers such as InItem, which search from a clip or effect via MacroObjects. Nothing in it knows about the rectangle editors. The editors live in the app layer: the workspace now owns a WorkspaceEditors that it places, paints and syncs after edits. The macro layer should not depend on that app code. So I will keep a process-wide hook, a RootObjectLookup function pointer held in a function-local static. The workspace installs it with SetRootObjectLookup(&FindEditorObject) in its constructor. The setter sits outside the anonymous namespace because the app calls it. The table and its helpers stay internal.

I chose a plain function pointer over giving MacroObjects a back-reference to the workspace because the table rows are constexpr lambdas that take only a NameLookup. A free lookup keyed by the root clip and a name fits that shape without widening the lookup struct. The helper Kept asks the hook for the editor. It returns nullopt when no hook is installed or no editor is found, which also covers headless use where no workspace ever ran. With an empty rest it returns the editor itself. Otherwise it defers to the editor's FindObject for the named part.

Each name needs two rows, an exact match for "r1" or "r2" and a prefix match for "r1." or "r2.", mirroring how the other prefixed names split off the rest. One thing still needs a look: the hook is global and is never cleared when the workspace goes away. A macro run after teardown could call into a dead lookup. Tests should pin down that "r1" resolves to the editor, that "r2.x" resolves to the part or fails cleanly, and that no hook means nothing.